When tabs run along the top or bottom edge, turning the mouse wheel over a tab does nothing on X11 and with most mice. These send only vertical wheel movement, and the horizontal strip ignores it. The wheel should scroll a horizontal tab strip the way JUCE's Viewport does.

Today OldTabbedComponentBasicTab::mouseWheelMove passes the wheel event unchanged to the owner's scroll bar. When the strip is horizontal, that scroll bar only reacts to deltaX. An ordinary wheel, and X11 generally, produces deltaY only, so the tabs never move. The fix belongs here, where the event is forwarded. I copy the wheel details and, when the scroll bar is not vertical and deltaX is exactly zero, move deltaY into deltaX. That is the same fallback Viewport uses. I leave a real horizontal delta alone, so trackpads that send deltaX keep working. Vertical strips are untouched. I also turn the null-owner check into an early return on its own line.

A test should check three cases. On a horizontal strip, a deltaY-only wheel event changes the scroll bar's range start. An event that carries a nonzero deltaX is used as given. A vertical strip still scrolls from deltaY.